The participants registry now has an Importa button that brings in people from a CSV, Excel or vCard file. The import window has a Scegli file... button to pick a different file. Neither command has a keyboard shortcut, and the in-program guide does not list one. Keyboard users should be able to start an import and choose the file without the mouse. The guide's shortcut tables for the participants screen and the import window should say which keys do this.

Standard shortcuts come from the table returned by standardShortcuts(). Each entry maps one or more command object names to a QKeySequence and an Italian description. The guide's shortcut tables are probably built from those descriptions. The entries for cmdImporta and the import window's file button, cmdApriFile, are not in the table yet, so those buttons get no key and the guide lists nothing for them. I'll add Ctrl+I for cmdImporta ("importa partecipanti da un file") and Ctrl+O for cmdApriFile ("sceglie il file da importare"), next to the other command entries. Neither key sequence appears among the entries I'm looking at, but I still need to check they don't clash with anything else on those screens. Keeping to the shared table is better than wiring shortcuts in each form, because the guide and the key assignment then come from one source.

In the tests, two more rows go into the object-name-to-sequence data: "import" checks cmdImporta gives Ctrl+I, and "import file" checks cmdApriFile gives Ctrl+O. In the guide test, shortcutTable(GuideTopic::Participants) must contain "Ctrl+I: importa partecipanti da un file.". shortcutTable(GuideTopic::ParticipantsImport) must contain "Ctrl+O: sceglie il file da importare.". Together these confirm each line appears in the right topic's table.